When a rule table grid is added to the form, every column width, header, edit length and similar setting is applied one at a time, and each one probably sends its own change notice. Building a grid with many columns should send a single notice once all the columns are configured, so setup stays quick.

In Add_Grid I fetch the grid's TGridColumnCollection and set the first column's width. Then, for each TRuleColumn in Table.Columns, I apply per-column settings such as SetEditLength when c.Max_Length is nonzero. The grid is already inside a layout bracket that closes with g->EndLayout(). That bracket probably only holds back the grid's own layout work, though. Each change to a column item most likely still notifies the collection, so work grows with the number of columns. The collection's own BeginUpdate/EndUpdate pair is the natural fix. Other call sites also batch through the same pair when setting headers in Set_Lang, and the BACnet grid setup uses a BeginLayout/EndLayout bracket in the same way.

I open the update just after getting cols, before the width on item 0, so that change is batched too. I close it after the loop and before g->EndLayout(), so the collection settles before the layout finishes. There are no early returns between the two calls, so the pair stays balanced. A test should build a table with several columns and check that the widths, headers and edit lengths end up exactly as before. If the collection exposes a change count, the test should also check it fires once per grid.